Several parts of the native extension each define their own three-way result enum for "got a value / nothing here / an exception is set". The field reader has one with Value, Skip and Error, detail building has Absent, Made and Error, and timezone display has Text, Declined and Error. The tools layer already has a shared lookup outcome with Present, Absent and Error. I want the field reader to report through that shared outcome so callers handle one vocabulary everywhere and there are fewer near-identical enums to keep in step. Behaviour must not change.

Today `read_value` and its helper `python_get` return `ReadOutcome`, a local enum with `Value`, `Skip` and `Error`. `python_get` calls the field's get-attribute method. If that works, it stores the result in `out` and returns `Value`. If nothing is raised, it returns `Error`. If the raised exception matches `config.skip_field`, it drops the exception and returns `Skip`. Otherwise it re-raises the exception and returns `Error`. `read_value` covers the Attrs, Many, Star and PkAttname kinds. Every fast path that produces a value returns `Value`, including the does-not-exist case, which stores `None`. When a fast path gives up, it falls through to `python_get`.

That is the same three-state contract as `tools::Lookup`: `Present` means the value is in `out`, `Absent` means no value and no exception, and `Error` means an exception is set. Keeping a separate `ReadOutcome` just means another switch-able enum with different names for the same meaning. The detail builder and the timezone display code are moving to `tools::Lookup` too, and `opt_item` is being reworked into the same shape, so the field reader should match. I map `Value` to `Present`, `Skip` to `Absent` and `Error` to `Error`. I don't add an adapter or keep both types, because that would defeat the point.

The semantics carry over exactly. "Skip" here means the field raised the configured skip exception, which was cleared, so the field has no value. That fits `Absent`: no exception is left pending. The does-not-exist path still yields `Present` with `None`, not `Absent`, and it has to stay that way, because it means the field is rendered as null rather than dropped. The `!exc` branch, which the existing comment ties to the interpreter's SystemError path, still returns `Error`. In the PkAttname path, a failed `dict_get_item_ref` has its error cleared before falling through, and that stays as it is.

The caller in the representation loop switches on the result. It has to change its cases to `tools::Lookup::Absent`, `Error` and `Present`. The Absent case deletes the key from the prebuilt layout dict and continues, the Error case returns an empty Ref, and the Present case breaks out of the switch so processing continues. The switch stays exhaustive over three values, so the compiler flags any case I miss. I'll search the project for any other `ReadOutcome` users and for the enum's declaration in the header, so I can delete the definition and update the two function prototypes. The header needs the tools header included so `tools::Lookup` is visible, which it probably already is, since `tools::names()` is used here.

Tests should pin down three things. A field whose getter raises the skip exception is omitted from output, including with a prebuilt layout. A does-not-exist attribute renders as None. A getter raising any other exception propagates unchanged. The existing serializer tests probably cover these, so they should pass without edits.